When a calibration certificate is issued with an approver's name, that approval is not kept anywhere. It is printed on that one PDF, stamped with the current time, and then lost. If the certificate is issued again, the approval is gone. The history should remember who approved each completed record's certificate and when, including repeat approvals. A reissued certificate should then show the latest approval kept. Approving a pending or unknown record, or approving with an empty name, should be refused.

Today the certificate command copies the approver option straight into the certificate options and takes the approval time from the utcNow service. The history store, which is the auditable record of EEPROM changes, has nothing about approvals. A second run of the certificate command without a name therefore prints no approver. This needs a schema step: version 3 adds an approvals table that references eeprom_changes by id, with an index on record and time. kSchemaVersion goes to 3 and step() learns the third version.

In the store I want approve() and approvals(). approve() rejects an empty name, or one that fails asStored, as an input error. It resolves the id through get(), so a prefix works and a missing record is refused the same way get refuses it. It refuses a record whose outcome is still Pending. It then inserts inside a write transaction, using the millisecond-floored clock in utcText form. I store the full resolved e->id, never the prefix. I allow several rows per record on purpose, because a certificate can be reissued, so approve() does no upsert. approvals() returns rows ordered by approved_utc, oldest first. A time that fails to parse falls back to a default Time rather than failing the read.

The certificate command then records the approval before rendering, if a name was given, and shows the last approval kept. Tests should pin several things. The migration reaches 3, and the "newer program" refusal moves to version 4. Approving by prefix works. An empty name gives Kind::Input. A reissued certificate still shows "Approved by: B. Manager, " followed by the time.